The test helper that waits for a test program's window depends on xdotool and xprop being installed, and it polls by starting both tools again and again. It should instead ask the X server directly, through the project's own window lookup, and it should wait longer before giving up.

Today `clientWindow` polls up to 100 times, 100 ms apart. On each try it runs `xdotool search --name` with the title anchored at both ends and keeps the first id. It then runs `xprop -root _NET_CLIENT_LIST` and checks that the hex form of that id is in the list. This ties the test to two external programs and starts two processes on every poll. There is also a quirk: on timeout it still returns whatever id xdotool last found, even if the window manager never listed it. I want to use `X11Windows` and its `findWindow(title)`, built with `false`. That probably turns off anything kept between lookups, so each call reflects what the server says now rather than a stale answer.

The helper goes on returning the id as a decimal string, as xdotool's output was, so callers need no change. An id of 0 means not found and becomes an empty string, which is now the only result on timeout. I raise the tries to 200, giving roughly 20 s, because one lookup is cheap and a slow window manager should not fail the test. Two things still need a look: whether `findWindow` matches the title exactly, as the anchored search did, and whether it only considers windows the manager lists. A test should show that a named window is found and that an absent one yields an empty string.